The handler trace hooks cost too much in every handler that uses them. Each call site inlines the work of turning a local's value into text, even though that text is only needed when an observer is actually listening. Observers also get nothing but a line number, so they cannot tell which file or function a traced value came from. I want each handler to carry only a cheap "is anyone listening" check. I want observers to get the full source location together with the same escaped literal text as now.

Right now `traceLocal` is an inline template. When `ObserverScope::anyInstalled()` is true, it calls `localText(value)` and passes the resulting `QString` to `tellLocal`, along with `where.line()` cast to int. `traceRecord` does the same with `tellRecordWritten`. Because these are inline header functions expanded into every handler, each handler ends up with the `localText` call, a `QString` temporary and its destruction, and the cast. That is code which almost never runs. The location is also cut down to one int before it leaves the handler. My plan is to move the conversion out of line. I will give `tellLocal` one overload per value type that `localText` handled now: int, char, `std::string` and `QString`. Each overload takes the raw `std::source_location`, so the handler only forwards its arguments. I will mark the test `[[unlikely]]` so the compiler keeps the rare path out of the hot path. I could instead make `traceLocal` itself out of line, but it is a template with a `source_location::current()` default. It has to stay in the header to capture the caller's location, so only the slow part can move.

The implementation file needs the four overloads. Each one formats the value with the existing escaping and hands observers the location. Whether observers keep receiving only the line or the whole location still needs a look at their interface. The `localText` declarations leave the header, so any other user of them needs checking. Call sites that pass other types, such as bool or string literals, have to resolve to exactly one overload. A test should confirm that an installed observer gets the same literal text and the hook's line as before, including escaped characters. It should also confirm that with no observer nothing reaches `tellLocal` or `tellRecordWritten`.